The tariff-comparison banner in the main window's picture area should only be a picture: stretched over the label, sharp on high-DPI screens, with any leftover placeholder text or styling gone and a link-style hand cursor. What a click does should be decided elsewhere, not by the banner helper.

Today `installBanner` takes any `QWidget` and does two jobs. For a `QLabel` it renders the gas or electricity SVG into a pixmap sized from `image->size()`, falling back to 520×60 when that size is empty, scaled by the device pixel ratio. For any other widget it adds an `SvgPicture` child through a layout it may create. In both cases it then wires `onClick` to `platform.openUrl` with the partner URL. Because it does both, the helper depends on `common::Platform` and `weblinks.h`. Sizing from the label is also fragile: a label that has not been laid out yet can report a size that is not its final one, and the pixmap is drawn at that size. The helper also leaves the label's existing text and style sheet in place.

I'm narrowing it to `setBannerPicture(QLabel*, bool gas)`. It always draws the SVG into a 520×60 area on a pixmap with device pixel ratio 2, so the result does not depend on the label's size when it is called. It clears the label's text and style sheet, sets scaled contents and sets `Qt::PointingHandCursor`. That removes the need for the `Platform` forward declaration and for the `platform.h`, `weblinks.h` and `QLayout` includes. The non-label branch goes away, so every caller must pass a `QLabel`. Callers that relied on the old function to open the partner page will need to attach that click themselves, which still needs a look. A test should check that the pixmap is 1040×120 with a pixel ratio of 2, that the text is empty, that scaled contents is on and that the hand cursor is set.